Many ordinary pages are shown only as source text because the style reader is too narrow. It accepts just type, class and id selectors with descendant and child combinators, and a small set of bounded declarations. It rejects a style element's media attribute, @media blocks, most units and !important, and in XHTML a style element whose sheet sits in a CDATA section. Sheets written in plain CSS 2 should be read and shown styled whenever their declarations can only move, size or colour text. Anything that could hide, overlap, reorder or add text must still refuse the sheet.

Today the reader writes a canonical sheet and refuses on anything outside a tight subset. Font sizes must lie between MIN_FONT_PX and MAX_FONT_PX. Text colours must be dark and backgrounds light enough that every pairing keeps 4.5:1. Those reader-side bounds are why so much real CSS fails. The colour bound in particular forces a luminance table and a contrast rule onto every colour a page names. I want to drop both bounds from the reader. Colours become plain opaque colours left to the drawn-page check, and small print is no longer refused because the view draws it at its reading size (ViewerWebSettings.h). The two font constants go away, and so do the tests that expected font-size:1px or colour on colour to refuse.

The reader then widens to every CSS 2 selector plus the structural CSS 3 ones, @media blocks for the screen, lengths in every CSS 2 unit, tables, lists, overflow, white space and alignment. The refusal list stays for negative values, shadows, generated content, positioning, transforms, display, floats, direction, images, page fonts, imports, pseudo-elements and dynamic pseudo-classes. Negative values need the tokenizer to record whether a number was written with its sign. !important is fine in a sheet but not in a style attribute, where it would override the viewer's own bounds. @charset, @page and blocks for other media are read and then left out rather than refused.

A media attribute on a style element needs three outcomes, not a yes/no. It can name the screen, so the sheet applies. It can name only other CSS 2 media types such as print, so the sheet is left out unread. Or it can be anything else, which the attribute check refuses. So I expose a StyleMedia enum through ReadStyleMedia, allow "media" on style in the allowlist, and route both HTML and XHTML style elements through it. XHTML style may now hold CDATA sections and comments, with the sheet built from text and CDATA only. Tests should pin these cases: a print-only sheet is dropped, @media screen is applied, !important in an attribute is refused, and negative margins are refused.